Several tests write their scratch files into a temp directory whose name is fixed, such as "jpeg-oracle", "texture-slots" and "cli-jpeg". When tests run in parallel, or when two runs share one machine, they trample each other's files. Those directories are also never cleaned up. Each test run should get its own scratch space and should remove it afterwards.

Today the tests call TempDir with a constant name, so every run and every concurrent process resolves to the same directory. A parallel ctest invocation, or two CI jobs on one host, can overwrite in.jpg, err.txt or texture files while another run is still reading them. The tests also leave their output behind. I will add a helper next to WriteBytes and RunCommand in the shared test support. It appends two std::random_device draws to the given name and passes the result to TempDir, which comes from support/paths.h. Using the random device rather than the pid or a counter avoids any platform-specific calls and differs across processes. Two draws make a collision unlikely.

Call sites in the jpeg oracle, LoadTexture fixture and CliJpeg tests switch to the helper. Each one then calls std::filesystem::remove_all on the directory when it finishes, so those files need <filesystem>. The fixture does this in TearDown, so cleanup happens even after a failure. The plain tests remove the directory only at their end, which means a fatal ASSERT skips the cleanup; that is acceptable. The thing to check is that two tests given the same base name receive different directories.